Importing line cards is slower than it needs to be. Filling each card grows its value list, and its name list when names are kept, one field at a time, which causes repeated reallocations. Each card's lists should be allocated once, with no change to what gets imported.

Today Card::addFields walks the words and, for each non-empty one whose code makes a value, converts it and appends through addValue. That grows fields, and fieldNames when contFlag has kKeepNames, one element at a time. On large imports this means repeated reallocation and copying per card. The other per-field work is also wasteful. Fixed-form LineFields::next zeroes its whole buffer on every call, and readLineCard zero-fills the full field text array and copies the whole line buffer. Both only need a NUL terminator after the used length.

I add a pre-pass that counts words that will actually produce a value, then a private reserveFields that reserves that many more on top of the current size. The count uses the same empty-text test as the loop. A value is counted when the code is at most kDoubleCode, is kTextCode, or is kBlankRequestCode. If this predicate drifts from what the main loop really appends, only the reserve size is wrong, not the result, so I should check that it matches the branches in addConverted. I reserve relative to size() so repeated calls on one card still add room. A test should show identical cards before and after, including blank fields, null words, and kept names.